Two test suites for the Today plug-in repeat the same setup and teardown. Each one initialises COM, clears the settings key, empties the fake store, registers it, loads the plug-in, and then undoes all of that in reverse. Each suite also carries its own window-subclassing code that reads a popup menu and closes it, and the two copies differ only a little. Every new Today test will need both pieces again. I want one shared starting point and one shared way to read menus, so the suites stay in step and new tests stay short.

Right now the item tests and the host tests each derive straight from ::testing::Test. Each SetUp calls CoInitializeEx, DeleteUserKey(SETTINGS_KEY), resets FakeStore(), creates a CFakeStoreRegistration, builds a CPanel and asserts Loaded(). Each TearDown reverses those steps in the same order. Each suite also has a file-local subclass procedure with a global pointer. One is MenuSpy with SpyProc. It records item texts and WM_COMMAND ids and can press Enter once before closing. The other is MenuWatch with WatchProc. It records texts and whether WM_ENTERIDLE arrived, then calls EndMenu. Both leave it to the test to subclass the window and put the old procedure back.

I'll put a CPanelTest fixture in the shared panel support, next to CPanel and FlushMessages. It owns the panel and the registration, and each suite calls it from its own SetUp and TearDown so it can still add DPI, the date, the registry items or the host. Derived SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE, because the base's ASSERT_TRUE only returns from the base function and would not stop the derived one. The ordering matters. The panel has to go before the registration and before CoUninitialize, and derived teardown has to destroy its host windows before calling the base.

For menus I'll write one RAII class, CMenuSpy, that merges both procedures. Its constructor subclasses the window and its destructor restores the old procedure if the window still exists. It records items and commands, and it sets waited whenever WM_ENTERIDLE comes. On the first idle it either posts VK_RETURN when asked to or calls EndMenu. After that it clears the press-Enter flag, so the next idle closes the menu. A single global pointer is enough because a menu is modal and only one spy runs at a time. Copying has to be deleted, since the global points at the object. I could have kept the two structs and only moved them, but then the shared behaviour would drift again, and RAII removes the manual restore calls that each test now repeats.

The header now needs gtest and <memory>, and the .cpp needs settings, the fixtures and objbase. The host suite's PressEnter becomes a spy plus a small returned struct of texts and waited. The existing menu tests are the check. The header-action test should still see its menu items and the command chosen by Enter, and PressEnter should still report waited correctly in both cases.